Free-flight scoring spends too long in the layered search: whenever a leg's chord bound and its chord round to different hundredths, the search measures that leg on the ellipsoid, and this happens in its inner work. I want the common case to run on the cheap bound alone, while the score stays exact and still counts each leg as measured, never as its bound.

Today `freeByLayers` runs `FreeFlightProgramme` once. Inside it, `roundedLeg` and `roundedFarthest` return the rounded upper bound only when the chord rounds to the same figure. Otherwise they fall back to `t_.geodesic` or `farthestExact`, which is the costly part. The chain found is passed to `freeCandidate` and measured there. The result is proven when the programme's `km` times the multiplier rounds to no more than `best_.points + kSame`. That proof does not need exact legs inside the programme. A chain scored on bounds alone overstates, never understates, so if even that figure rounds within the best measured points, the best stands. So I'll add a mode in which the programme always takes the bound. `freeByLayers` runs it first and repeats in the measured mode only when the check fails. The target is recomputed each pass, because `freeCandidate` may have raised `best_`. A deadline in either pass still returns false.

`roundHundredths` is called in the programme's inner loops, so I'll make it inline in the header and drop the out-of-line definition. The test has to catch the case where a bound rounds past its leg. An example is a single 300.0048 km equatorial leg whose chord bound rounds to 300.01. Under both rule sets it must score exactly 300.00 and be reported optimal.